A project at the size limit must survive a save and reopen. That limit is 255 templates and 256 tables. Whatever the writer accepts, the reader should take back unchanged, and one template over the limit should be refused when saving. Saving also must not move the user off the table they are working on. After a save, edits should still go to the current table, not to whichever table the save visited last. Otherwise work lands silently in the wrong table.

The writer and the reader have to agree on how big a project can be. The writer already refuses a project with kMaxProjectTemplates + 1 templates. The reader's own checks on the template count and the table count, which goes up to kDocSlots, probably do not match the writer's exactly. If they are off by one, a full project saves but then fails to open. I'll make both sides use the same constants, so the largest project the writer emits reads back with Ok. Reading it back must bring back the last template's name, the last table's name and a cell in the last table, and writing it again must give identical bytes. The benchmark elsewhere that writes and opens a project of 255 long template and table names depends on this too.

The second problem comes from how the writer walks the tables. It probably steps through them by selecting each one in turn, so the current table index is left on the last table when it finishes. After a save, SetTableCellText then writes into a table the user never chose. I'd rather not have the writer change the selection at all. It can read each table through GetTable(i) directly, or at least put the current index back when it is done. Not touching the selection is cleaner and can't leave it wrong on an early return.

The tests pin both things down. For the size limit, a document holds 255 templates and kDocSlots tables, with named last entries and a cell filled. It has to round-trip byte for byte, and one template more must make WriteProject return false. For the current table, a new document with its three tables has table 1 selected, then SaveByExtension runs. GetCurrentTableIndex must still be 1, and a later cell edit must land in table 1 while table 2 stays empty.